Reading a file into the line list throws away which break ended each line. Every line comes back as if it ended in CR LF, so an LF file, an old Mac file with bare CR, a file with mixed breaks, or one whose last line has no break at all cannot be saved back as it was. Saving should be able to keep each line's own break. Files of many millions of lines must stay as cheap in memory and as fast to save as they are now, especially when every line already ends in CR LF.

Today the list keeps one 8-byte index entry per line. The upper 40 bits are the line's position among all bytes of the list and the lower 24 are its length, with kLongLength marking a line whose real length lives in longLengths. The bytes sit in large segments, each line followed by CR LF, so a list built by appending is its own file image and fileImage() can hand it to the writer in one piece. Nothing in the entry or the store records how the line ended in the source. The splitter finds the break but only passes the bytes to sink.line. The reader's Append forwards them to endLine, and the kind of break is lost at that point.

The obvious fix is a parallel array of break kinds. At 8 bytes per line, a byte more per line is not free, and a second structure would need its own copy-on-write sharing. There are only four kinds (CR LF, LF, CR, and none for a last line without a break), so two bits cover them. I will take those bits from the position and keep them next to the length: position moves up to a kPositionShift of kLengthBits + 2, and kEndMask covers the two bits above the length. The cost is that positions drop from 40 to 38 bits, so the ceiling goes from 1 TiB to 256 GiB of line bytes. That is still far beyond any file this is meant for. The break then lives in the blocks that copies already share, so copies stay O(1).

Every place that decodes or rebuilds an entry has to respect the new field. Each `entry >> kLengthBits` becomes a shift by kPositionShift, in operator[], Store::set, compact and the Rewriter. entryFor takes the end. When set() and the Rewriter replace a line they pass EndOf(entry), so the line keeps its own break. compact keeps the end bits together with the length bits. append, appendWith and endLine take an end that defaults to CR LF, so existing callers behave as before.

For saving I want to keep the fast path. The store counts lines whose end is not CR LF in otherEnds. push adds to it and setEnd moves it up or down, so the count stays exact through setLineEnd and copyLineEnds. When otherEnds() is zero the CR LF image is the file as read. When the only exception is the last line, the writer can drop the image's final CR LF and write that line's own break instead. Anything else falls back to writing line by line. The segments still hold CR LF after every line whatever the lines' breaks were, so fileImage and fileSize keep their CR LF meaning, and I will say so in the comments. operator== should compare lines only, because a list with the same lines but different breaks is the same text for editing purposes. copyLineEnds lets a rebuilt list take over the breaks of its source, and it should do nothing when both lists have otherEnds of zero.

The splitter needs care at chunk edges. A CR that is the last byte of a chunk may be the first half of CR LF. Instead of emitting the line at once, I will hand its bytes on as a part and remember the pending CR. The next chunk then ends the line with empty bytes, as CR LF if it starts with LF and as CR otherwise. Callers that only take bytes should pay nothing for this.

Tests should pin down several things. Each break kind should round-trip through append and lineEnd. A CR at the end of one chunk followed by LF in the next should give one CR LF line. A last line without a break should come back as none. replace, the Rewriter and compact should keep ends, including on long lines. otherEnds should stay right after setLineEnd. Equality should ignore ends. Saving with the keep option should give the exact input bytes, both for an all-CR-LF file and for one whose last line alone differs. A position near the new 38-bit limit is also worth checking.